Rich text on pages can't be drawn properly today. Our canvas only offers GDI-like calls, which can't lay out or paint formatted text. Controls that show rich text need Qt's text engine to draw onto the same pixels, honouring the page's origin and clipping. Tests that record canvas calls must still show that such painting happened.

The canvas abstraction exposes pens, brushes, fonts and primitive drawing, and every backend implements those GDI-style calls. Rich text layout is something Qt's text engine already does well, and rebuilding it from the primitive calls would be a lot of work. I'll add one pure virtual entry point that hands a QPainter to a callback. A forward declaration of QPainter keeps the header free of Qt includes.

The raster canvas clamps the requested area, given in origin coordinates, against the current clip. It returns early when nothing is left, then clips the painter to the result and translates it to the origin. The canvas's own state is never touched. The recording canvas only notes "qtpaint L,T,R,B", and the format comment needs that line. A test should pin down an area clipped away entirely and an area clipped partially. Separately, page painting calls paintAroundOnPage after the saver scope, so the object draws outside its own clip.